When mst-study-summary cannot load its CSV input, it only prints "cannot read the file", whatever went wrong. Someone running the density or scaling study scripts cannot tell a missing file from a permissions problem or some other failure. The tool should print the actual reason next to the file name and keep the same unusable-input exit status.

Right now main opens files[0] as a binary std::ifstream and streams its rdbuf into an ostringstream. On any failure it prints a fixed "cannot read the file" and returns kExitUnusableInput. That check folds two failures into one, the open and the copy, and it never reports why either failed. The project already has ReadWholeFile in graph/whole_file.h. It fills a string and an explanation, so I'll call it rather than add errno handling to this tool. That also keeps this tool's messages consistent with whatever else uses that helper, which probably includes the graph loaders. The message becomes the tool name, then the path, then the reason. The exit code stays the same.

Once csv is a plain string, DensitySummary, DensityMap and ScalingFit take it directly. The fstream and sstream includes go. I should check that ReadWholeFile treats an empty file as a successful read of an empty string, because the old code's stream check may have counted it as a read failure. A test should pin down that a missing path produces a non-empty reason and kExitUnusableInput. It should also check that a valid CSV still gives the same output.